The reader's entry code depends on process-wide state that nothing owns. Whether the book protocol serves, and where its entries come from, are set through global switches. Tests have to set these switches and then reset them. If registering the protocol's class object with COM fails, the failure is thrown away and nobody hears about it. The forms also still have opaque names such as TBB1, TBB2, TSplashScreen and Unit1/Unit2. I want the protocol's serving state owned explicitly by the running reader. A failed class registration should be reported to the user at the point where the book namespace would be registered. The window modules should carry readable names.

Today RunReader sets up OLE and then calls CreateProtocolFactory() with no arguments. It reads the book image, shows the splash, and builds the forms TBB1 and TBB2. The protocol handler decides what to serve from file-level globals: g_protocol_mode, and g_entry_source with a fallback to GetEntry. Those are changed through SetProtocolMode and SetProtocolEntrySource. ProtocolClassRegistration calls RegisterProtocolClassObject in its constructor and ignores the result. The only trace of a failure is a cookie left at 0.

The globals are the real cause of the trouble. Every protocol test has to flip the mode on in SetUp and back off in TearDown. If it forgets, the next test inherits the state. It also means the main window and the protocol communicate through hidden state rather than through anything passed between them. I'd rather have one object that holds "serving" and "entries". RunReader creates it with std::make_shared and hands it to the factory. The main window gets the same pointer, so it can turn serving on once it has registered the namespace. Shared ownership fits here because handler objects created by COM can outlive any single scope. Keeping a global and only adding a setter would leave the leak between tests in place.

For the registration result, I'll store the HRESULT in ProtocolClassRegistration and expose it through Result(). The main window receives it along with the source and reports it at the moment it would register the namespace. That is the first point where the failure actually matters to the user. Failing hard in the entry code instead would stop the reader before the book even shows. There are two edge cases. First, if the factory pointer is null, probably because allocation failed, I record E_OUTOFMEMORY rather than calling Register with nothing. Second, cookie_ must be declared before result_ so that it is zeroed before the register call writes into it. The destructor still revokes cookie_ unconditionally. I need to check that RevokeProtocolClassObject tolerates 0 after a failed registration.

The rest is renaming. TBB1 becomes the main window, TBB2 becomes the About box, and the splash and process-book modules get descriptive headers. com_ptr moves under a system subfolder, and the namespace becomes ebook::win. WinMain therefore has to qualify RunReader and ShowFatalError with ebook::win. The comment on DestroyForms changes to name OnWindowDestroy, since that is now the main window's teardown hook. ShowFatalError switches from ui::ToWide to the codec's GbkToUtf16Lossy, so GBK conversion lives in one layer. I should confirm that function is reachable from this file's includes.

Other code has to follow. The protocol implementation loses its globals and LookUpEntry and reads from the source it was constructed with. Its ErrorText now converts through the codec with a 127-byte cut. The splash accessor and member names change, and the protocol and splash tests include the new headers and use the new names. The main window's constructor must accept the services bundle. Every other file including the old headers also needs updating, which the build will show.

The protocol tests should show that a factory built from a source with entries set and serving true serves the named entry. They should also confirm that nothing needs resetting afterwards, because the source dies with the fixture. A test of the main window should feed it a failing registration HRESULT and check that the failure is reported when the namespace would be registered. With a successful HRESULT, it should check that nothing is reported and that serving is switched on.